Collision queries on the scene miss solid instances that plainly overlap the one being asked about. They only look along the octree path of the query's position, so an instance filed in a neighbouring branch, or filed deep in the octree, is never tested. Two small spheres filed together deep in the octree, past "levels", can fail to find each other. Queries should return every solid instance whose volume overlaps, the same set a test against every filed instance would give. Separately, blended (transparent) kinds are drawn mixed in with opaque ones. They should be drawn after all the others so they blend over them.

Today `colliding` takes the morton key of the position and walks one path down from the root. At each level it tests that node's list. When it reaches the depth of the querying instance's own key, it searches that subtree. Anything filed off that path is never seen. That includes instances across a middle plane in a sibling branch, and instances below a node whose child the path does not pick. Widening the walk to neighbouring cells would be fiddly and still not exact. A sphere that meets a middle plane stays high, while small ones sink deep, so overlaps can live almost anywhere. What I want instead is a box per node, which I'll call `reach`, around everything in or below it. The query then descends into every node whose reach its own box meets. That finds everything a brute-force test would find, and still prunes.

Each instance gets its own `m_reach`, computed once in `insert` by a new `reachOf`. It is the union of the sphere's box around the rotated centre and position plus `m_min`/`m_max`. That covers whichever mode the other instance ends up tested in. `file` widens each node's reach on the way down. Reaches only grow while filing, so `checkNode` must rebuild a node's reach from its own instances and its surviving children after pruning. Instances that left then stop counting, and ones refiled below are counted again. On the query side, the query volume's box is widened by a small relative slack. Then a hit that the exact `touches` test accepts is never lost to float rounding in the boxes. The query starts from the root, and `levelOf` is no longer needed.

For drawing, `draw` makes two walks in octree order: opaque kinds first, then the ones whose `blended()` is true. `drawNode` carries the flag. Tests should pin down the deep-neighbours case. They should also compare queries against brute force over random scenes, including after instances move and are refiled.